When this device withdraws a note during a sync, nothing records what the device had seen of the other devices' lanes at that moment. Later on, an edit made elsewhere that this device had not yet taken in cannot be told apart from one it had. That edit should not count as removed. The record of the device's own removals should also survive a restart.

Today, when carryOut handles a removal, it calls engine.remove(visit.id) and ignores the result. The only trace left is in the engine. Nothing says which version of each other lane this device held when it dropped the note, and nothing keeps the stamp. So a concurrent edit on another lane looks the same as one the removal already covered. I'll read engine.laneSummaries() before the remove and keep the stamp the remove returns. The entry's fingerprint goes in too, or an empty string if there is no entry. I'll also keep every lane other than engine.lane(). All of that goes into removals_ under the note's id, so a later pass can tell the two kinds of edit apart.

The record has to be kept only when the engine's own changes are actually committed. So removals_->keep() follows commitOwnChanges() both in finish() and in the Run destructor. If commit throws in the destructor, keep isn't reached, and the record stays in step with the engine. The test device gets a removalsRecord so a restart can be simulated. A test should check that an edit on another lane made after the held summary survives the removal, including across a restart. It should also check that an edit the device had already seen stays removed.